The "<" and ">" buttons of the tile strip use plain tool buttons with their own auto-repeat, wired to the strip through click signals. They should behave like the program's other repeat buttons: post their command to the strip, step once when pressed, then step again on every repeat while held, and never take focus.

Today CreateStripButton builds a QToolButton, sets its caption, turns on autoRepeat and sets no focus. CHListbox then connects each button's clicked signal to StepSelection(-1) or StepSelection(1). The repeat timing therefore belongs to Qt's tool button and not to the shared repeat-button machinery. It also cannot be driven by hand in a test. I want the buttons to be CRepeatButton instances that carry a command id, so the factory takes an id. Each button is built with an empty QRect, because the layout probably positions it later, and it keeps Qt::NoFocus.

CHListbox then drops the two connects and passes kLeftButtonId and kRightButtonId. It handles CommandEvent in event(), mapping the sender control to -1 or +1. Because commands are now posted, the existing click tests must flush posted events. A new test should swap in a manual timer and check several things: one step on press, one step per tick, failed tiles skipped, and no step from a tick after release.